Some slip models, velocity models and source settings pass the Simulator's construction today but then make a run stop part-way or fill the records with NaN. This happens with a subfault centre deeper than the Earth's radius, a ray code whose path needs more legs than a run can build, a ray that must start at an active subfault lying in the top layer above the receivers, a total moment that is not positive, a cell whose moment or shape factor overflows, and a corner frequency whose square overflows. Construction should refuse each of these up front, with a message that names the value and the place to blame.

Right now `Simulator::create` checks the dicing, places every subfault centre and refuses one that is off the globe, then runs `check_rayset`. That check only matters for a one-layer crust, where any code above 1 needs a Moho that does not exist. After that it computes the total moment and stops when that total is beyond the float range or when no subfault is active. It builds the source strengths and the ray layers, then the mechanisms, and returns. Depth is never checked. It does not look at how long a ray path gets in a crust that does have layers, or where an active source sits relative to layer 0. It never checks whether the moment is positive, or whether per-cell strengths and corner frequencies stay inside the float range. Each of those gaps lets the run die or produce NaN long after construction said yes.

Most of the new checks depend on things that already exist. `place_subfaults` sees each centre's depth, so it can refuse a depth that is NaN or greater than 6371 km there. I will also have it return the depths, per segment and row-major, so later checks do not redo the geometry. Using `!(std::isfinite(d) && d <= kEarthRadiusKm)` also catches NaN. The leg count needs the real ray layers, and the split depth for a uniform crust depends only on the deepest centre. So I can build `sim.ray_layers` right after placement, before `check_rayset`, and drop the later copy. `check_rayset` then gets the layers and asks `ray::longest_path_legs` for each code, refusing anything above `ray::kMaxLegs`. That takes the leg count from the ray code's own path builders, as the longest path over the source layers a run can use, so I don't reimplement the path logic here.

For sources in layer 0, the run locates a source layer in two ways: `source_layer_index` on the stored bottoms, and `ray::detail::source_position` on summed thicknesses. Rounding can make them disagree near a boundary, so I refuse when either of them gives layer 0. I only test cells with weight at or above `kActiveWeight`, because the others are never synthesised. The check only applies when the rayset has a code that is non-negative and not 1. Code 1 stops on its empty path, and negative codes are left for the run to stop on. The error message should explain how layer 0 can hold sources at all: a top layer with vp_km_s of 0.01 or less, or 0.001 km thick or less, gets no air layer.

Next come the moment checks. `!(m0 > 0)` rejects zero, negative and NaN totals before any strengths are computed. The `Moment` display needs two wordings. A finite value means the negative slips outweigh the positive ones; a non-finite value keeps the current overflow message. After `source_strengths_of`, I walk the active cells and refuse the first one whose moment or shape factor is not both positive and finite. The error reports the stress drop, the moment and the shape factor, which means `SimError` needs an `extra` field.

The corner-frequency check runs at the very end, once the rupture settings are copied into `sim`. It uses the fastest rupture velocity a run can give. When sigma is positive that is the perturbation cap, 1.4. Otherwise it is the fraction times the largest of shallow, 1 and deep. From that it forms fc = rv·F·vs_max/dx/π for each segment and refuses a segment whose fc squared is not finite. The config checks elsewhere now require positive rupture factors, so this bound is meaningful. Adding the new kinds means the `SimError` constructors, fields and `display` cases all grow. A shared "cell" prefix avoids repeating the placement wording.

Tests should cover each case: a centre just past 6371 km and a NaN depth; a huge ray code in a layered crust with the legs reported correctly; an active top-layer source refused with code 1 alone allowed; an inactive top-layer cell ignored; a net-negative slip giving the finite-moment message; an extreme stress drop giving a Strength error; and a huge corner_frequency_constant giving a Frequency error, with sigma set both to 0 and above 0. They should also confirm that ordinary inputs still build.